Simplifying a curve with the greedy pass is very slow when the input has long nearly straight runs. Each chord is grown one point at a time and re-checked at every step, so a long run costs roughly the cube of its length. The pass should keep choosing the same points while making far fewer tolerance checks.

Right now mark_greedy starts at i and advances j one point at a time while holds(i, j + 1) succeeds. Then it keeps pts[j] and jumps to it. Each holds call probably checks every intermediate point against the chord, so one call costs linear time. A run of n collinear points then needs about n such calls, which is close to cubic in total. To cut the number of checks, I grow the chord in doubling steps from i + 1, clamped to last, until a check fails or last is reached. Then I binary-search between the last passing index and the failing one. The point I keep is a passing index whose next point fails. That matches the linear scan only if holds is monotone along a chord, which is likely for a distance-tolerance test but worth checking.

Edge cases: a good index that reaches last leaves bad at last + 1, so the bisection ends at once. Size-one input skips the loop because last is 0, though an empty vector would underflow. As before, i + 1 is kept without checking it. Tests should compare the kept points with the old linear scan on random curves, long straight runs, and short inputs.